On servers where logins are server roles, a user can give his own role a new password by hand with "alter role" and then log into the program with it. That skips the program's password rules, including the mark that forces a change at the next login. The program should accept only passwords it set itself. Users still need a way to change their own password through the program.

Today setLoginPassword looks up the employee's U_Name and builds the role's SCRAM verifier under that role name. It then calls zelta_set_login_password with the verifier and the must-change flag. The server's own verifier is the only record of the password, so whatever the role holds is what the login check trusts. I want the program to keep its own SCRAM-SHA-256 verifier per login, in a new Verifier column beside ZeltaLoginRole's role name, that "alter role" cannot touch. The login check will call programAcceptsPassword on the normalized password. changeOwnPassword proves the old password against that verifier before setting the new one. passwordProof sends only the client key, never the password, and it refuses iteration counts outside 1 to 100000.

A SCRAM verifier does not depend on the role name, so I can compute it under a fixed name. I drop the client-side lookup and let the server find the role and refuse a caller without the right. zelta_set_login_password gains a fourth argument, and the server functions need reviewing for that. A login created before this has no program verifier, so I take the server's word once and store one then. Tests should pin down these cases. A password set by "alter role" fails the login. A wrong old password makes changeOwnPassword return false. A legacy login gets its verifier on first use. A proof computed from programVerifier's salt and iterations matches its stored key.